When several function-belt keys arrive between two reads of the console, the console can end up at a different level than if the same keys had been read one per pass. This happens with a burst that turns a belt past an end of its register and then back. Today a turn the other way simply drops the steps still held. Instead, a burst read in one pass should end at the same levels as the same keys read one a pass, whichever fixture is current.

Today turn_console_belt sets the belt position and the "moved" state at once, clamped at 0 and 255. Only the steps that run past an end are held, and feed_held_belt_steps hands them over one per console read. A turn the other way drops whatever is held, and a turn brought while the console has not read the last move is applied straight away. So a burst like ten downs past 0 followed by ten ups gets collapsed before the console sees it. The console's relative edit then reads a different sequence of moves than a hand would make, and the levels diverge.

I want the held steps to keep every turn in the order it was made. Steps in the same direction as a move not yet read join that move. A turn back waits until the console has read the last step before it. Steps past an end still go over one a read. held_belt_steps should report the held steps added up, and the header comments need rewriting to match. Some existing tests change with this. The "move not read yet in the middle" case now stays at 100 and keeps -3 held. The drag test has to mark the move as read before the far drag clamps at 0. Tests should cover turns in both directions, and a burst through KeyInput against keys fed one per pass, on both spots.